The Linux personality's test helpers need tidying. The table-fetching helper is duplicated: one test file has its own size-probing fetch that checks nothing about the returned size, and another has a fuller version. Children are spawned as heap objects with a pipe on stdin so "read line" blocks. Tests then stop the child by hand with SIGSTOP, and each spawn is checked for null. I want one shared, fully checked way to fetch the process table. I also want spawned children that can stop themselves, are plain values, and are always cleaned up. The tests should get shorter and stay consistent.

Right now the shared header's `spawn` opens a pipe, forks, dup2s the read end onto the child's stdin, and wraps the pid and the write end in a heap-allocated `Child` returned through `unique_ptr`. It returns null if `pipe` fails. The destructor closes the pipe, kills the child and reaps it. Callers run "read line" so the shell waits on stdin. The zombie/stopped test then sends SIGSTOP itself. Separately, one test file defines `fetch_table`, which probes the size and fetches with ASSERTs but never looks at the size that comes back. Another file has `process_table`, which also checks that the fetched size does not exceed the probe and is a whole number of entries.

The pipe exists only to keep the child waiting. A shell running "kill -STOP $$" waits just as well by stopping itself, and that is exactly the state the stopped-child test wants. So I drop the pipe, the null return and the heap allocation. `spawn` returns `Child` by value, with an explicit constructor taking the pid. The copy constructor is deleted and `pid` is const, so the return relies on guaranteed copy elision, which needs C++17 or later. The destructor kills only if `pid > 0`, and reaps only when `kill` succeeds, so a failed fork (pid -1) no longer gets signalled or waited on. A child that sits in the stopped state is still ended by SIGKILL, so reaping it is fine. One thing to check: `spawn` polls /proc/pid/cmdline until it matches argv. With a self-stopping shell the exec has already happened before the stop, so the wait should still end.

For the table, I move the stricter `process_table` into the header and use it everywhere. Since it returns a value, it must use EXPECT rather than ASSERT. That means it needs gtest plus the darwin and system headers. `<memory>` is no longer needed. `fetch_table` goes away, and the memo tests call `process_table` and discard the result. The other file's copy and its use of `table_name` for fetching are removed, though `table_name` may still be used elsewhere in that file and needs a look.

Callers change from `child->pid` to `child.pid`, and their ASSERT_NE null checks disappear. The stopped test no longer sends SIGSTOP; it still waits for state "T" in the child's stat fields. The memo test's child now shows as stopped rather than sleeping, which should not matter to the memo. Tests should pin down that the table the memo tests fetch passes the size checks. They should also confirm that a self-stopped child reports SSTOP and that its arguments, including the "kill -STOP $$" script, round-trip through KERN_PROCARGS2.